The routine that replaces a text box's text by typing now exists in two test helpers. One is the test window's member in this header. The other is a free function in another test helper header. Both do the same thing: select all, press Delete, type. I want one shared definition that both helpers use, so the way a test types into a box is defined only once.

Also, the test window's label-reading helper by starting text is no longer needed. The tests now compare whole screens against data files instead.

Right now VentanaDePrueba::Escribe takes a box name, finds the QLineEdit with Hijo, selects all, sends Delete and types the text. Another helper header has a free Escribe(QLineEdit*, texto) with the same body. Its by-name overload is built on that free function. I'll move the typing into a free function taking a QLineEdit* in this header. Then the member becomes a one-line forward that looks up the box and calls it.

I'm putting it in a nested namespace prueba, not directly in hortelia. A bare free Escribe there would sit next to the member Escribe and the other header's overloads, which makes calls confusing to read. The other header then drops its own copy and keeps only the overload that finds the box by name. Its call probably still reaches the moved function through the prueba namespace, or needs to be qualified; I'll check that it compiles. I'll also point its comment to where the shared one lives.

The Lee helper goes too. The tests that used it (like "Hora =" and "Ventanas abiertas =") now use COMPRUEBA_PANTALLA sections, so nothing should still call it. A build will confirm that.

The behaviour has to stay exactly the same: a full replace, including when the box already has text. The existing TOtro typing checks, "12.5" then "1,5", cover that.